The tunnel solvers repeat each other. Every given-level solve writes its own bisection on the discharge, even though the head-for-discharge bisection is already shared. The pressurized solve sits in a file of its own although it only strings together the regime routines. The short-inlet run has its own start-of-run routine next to the general one. With the downstream curve, the regime judgement refreshes the depth before the working pressure coefficients are set. The solvers should share both bisections and one start of a pass, with identical results for the existing head searches.

Today the regime header offers solveHeadForDischarge. It bisects H in [0, upper] in single precision, starting at the middle, with passes in SolverPass up to 10000. Each pass restores the given discharge from SavedQ, sets UpstreamHead to the trial and lets the callback put Q(H) into TunnelDischarge. It stops at |Q(H) − Q| < 0.0001. It returns `failure` early once the bracket stops shrinking while the discharge is still outside 0.1 %. There is no counterpart that finds the discharge for a given head, so the given-level solves probably each carry their own copy of the same loop. The header also declares startTunnelPass, and its comment names pressureflow.h as a separate solver.

I want one bisection core and two thin wrappers around it. In the implementation file I'll add a private routine that takes the trial value, a `given` target and a callback that reports what the trial `gives`. It keeps the same bounds, midpoint, pass limit, 0.0001 stop, 0.001·given stall test and the rule that "gives more than given lowers the upper bound". solveHeadForDischarge keeps its meaning on top of that core: restore Q, set H, compare TunnelDischarge with the saved Q. The new solveDischargeForHead sets TunnelDischarge to the trial and compares what the callback leaves in UpstreamHead with the saved head. It does not restore the head between passes, so the callback sees whatever the previous trial left, and the header comment has to say so. Both wrappers take the same callback type, which gets a short alias so semipressure.h and freeflow.h can hand either one a lambda. I prefer this to a second hand-written loop because the single-precision stall check is easy to get subtly wrong, and one copy keeps both searches failing the same way.

The pressurized solve (type 0) is nothing but pressure coefficients, the downstream curve, the head bisection and the full-flow discharge, so SolvePressureFlow moves into this header. Its contract stays the same: H in [0, 50 a], the downstream depth never below the outlet height, and with the curve the discharge that balances the pressurized formula against the curve's depth. When even the crown depth leaves no head, Q = 0 and NoHeadAtCrown is set. startTunnelPass leaves for the run-level header. The short-inlet solver drops its private startShortInletRun and starts from that shared routine instead. Its comment then has to point there. Its start then handles the given Q, the given level, the level-type downstream depth and the reduction to a head above the inlet floor the same way as every other type.

In JudgeFlowRegime I'll set the working pressure coefficients before calling InterpDownstreamLevel rather than after. The curve lookup probably uses the pressurized formula, so it has to see this tunnel's coefficients, not stale ones from an earlier pass.

Other work comes with this. The Lk chart tables and lookups move from semipressure to a charts file. Every includer of pressureflow.h needs a look, and so does every caller of startShortInletRun. Each hand-rolled discharge bisection in the given-level solvers should switch to the shared one, and each such change needs its convergence behaviour checked rather than assumed. Edge cases to watch are a zero given value, where the 0.1 % tolerance collapses to zero, and a callback that returns a non-Ok status mid-search, which must end the solve with that status.

Tests should pin the head-for-discharge results and pass counts for existing cases so that nothing moves. They should check the discharge-for-head search: it stops within 0.0001 of the given head and returns its `failure` status when the bracket stalls outside 0.1 %. Type 0 with the downstream curve should still give the balancing discharge, and the crown case should still give Q = 0 with NoHeadAtCrown. A short-inlet run for a given level should still start from the same head and downstream depth.